Applying a profile from the window has two rough edges. If preparing the run throws anything other than a profile error, the exception escapes the handler instead of being shown to the user. And when the worker is busy and a command cannot even be posted, the refusal goes through the same path as a command that ran and failed. It should simply stop the run with "the worker is busy".

In applyProfile only ProfileError is caught around building the ApplyRun. Everything else thrown while resolving paths or constructing the run, such as a filesystem or allocation error, escapes a Qt slot, where nothing sensible handles it. Catching std::exception keeps the same behaviour: it shows the chosen profile and e.what(), sends nothing and returns. A ProfileError still names key and line, because it probably derives from std::exception, which I should confirm. In tryPost, a failed postCommand calls commandReported(false, ...). That function builds its failure from state around the executed action, and the branch under !ok probably consults engine or link state that belongs to a command that ran. For a command that was never posted, that state is stale or meaningless.

I'll split commandReported. It keeps building the Outcome from the worker's report, then hands it to a new reported(outcome). That function holds the guard on run_ and awaiting_, calls run_->report, updates progress and schedules the next action. tryPost builds its own Outcome carrying only the message. This relies on Outcome defaulting ok to false, which I need to verify. The guard now runs after the outcome is built in commandReported, so a late report touches the engine before being dropped. That is harmless but worth knowing. The header needs the new private declaration. Tests should cover a non-ProfileError throw showing a message and leaving no run, a busy worker ending the run with exactly "the worker is busy", and a stray report with no run pending being ignored.